The renamer reaches every clip by its full path, so if the clip folder is renamed, or swapped for a symbolic link, during a run, later renames and removals can land in a different folder. The undo journal is not forced to the medium before the renames it records, so a crash can leave renames that no journal entry covers. Clips cannot be recognised again where file numbers change at each mount. A non-regular input gets a vague error. Renames, listings and lookups should stay tied to the folder the run opened, the journal should be durable first, and such inputs should be reported clearly.

Today every operation takes a path string. `rename_no_replace` tries `renameat2` with RENAME_NOREPLACE, falls back to link-then-unlink, then to claiming the target with an exclusive create and renaming onto it. The choice is made inside the platform layer, and an environment variable, RUR_FORCE_RENAME_FALLBACK, lets tests force a fallback. `list_folder`, `identify_file`, `name_exists` and `remove_second_name` each resolve the path again through `opendir`, `lstat` or `unlink`. Nothing ties these calls to one folder, so a folder renamed or replaced between two calls quietly moves where the next call acts. `FileIdentity` carries only device, inode and link count. That is not enough to recognise a clip on FAT, exFAT or FUSE, which invent inode numbers at each mount.

I want a move-only `Folder` that opens its directory once and then works through `openat`, `fstatat`, `renameat`, `linkat` and `unlinkat` on its descriptor. Every name handed to it must be a single component, so `is_one_component` rejects empty names and names containing '/'. `open` can refuse a symbolic link as the last component. Under O_NOFOLLOW|O_DIRECTORY such a link fails with ENOTDIR, so I `lstat` the path and report ELOOP when it really is a link. `list` has to read through its own `openat(".")` duplicate, because `fdopendir` takes over the descriptor and reading moves its position. The listing now returns `d_ino` with each name.

Rather than keep one combined rename with a hidden fallback chain, I am splitting it into primitives: `rename_atomically`, `rename_by_link`, `claim`, `rename_onto_claim`, `add_name` and `remove_name`. I am also exposing `is_unsupported_rename` and `lacks_hard_links` so a caller can choose the next step. The caller that owns the journal can then record a claimed placeholder before the rename onto it. The undo code's constructor already hands a claim callback to its renames object, so the chain probably lives in the workflow layer now. With the env var gone, that layer needs some other way for tests to force each fallback; that still needs a look. `rename_atomically` returns ENOSYS where `renameat2` is not available, so the caller falls through.

Durability needs `File::sync`, which is `fdatasync`, or `fsync` on Apple, and `Folder::sync`, which is `fsync` on the directory. The renaming pass probably syncs journal batches before the renames they cover. For identity, `fill_identity` also records size, mtime in nanoseconds and whether the file is regular. `keeps_file_numbers` checks `fstatfs` against the magic numbers for ext2/3/4, XFS, Btrfs and tmpfs, and answers false everywhere else, including off Linux. `names_may_change` asks `faccessat` for write and search permission on the folder. `real_path` wraps `realpath`.

`File::write` currently calls `lseek` before every write just to learn where to roll back to. I will keep a `position_` instead. Reads and writes advance it, a write advances it only on success, and on failure it is the truncation point. `truncate_to` sets it and `close` resets it. Both move operations must carry it over. `open_to_read` now returns a dedicated `not_a_regular_file` code, which `describe_error` turns into "it is not a regular file". I should check that its value cannot clash with a real errno.

Tests should cover these cases:
- A folder renamed after it was opened still receives the renames.
- A symlinked path opened with `follow_last_link` false gives ELOOP.
- Names containing a slash give EINVAL.
- `exists` reports false without error for ENOENT and ENOTDIR.
- A moved `File` keeps its position, and `truncate_at_position` cuts where the last write ended.
- A failed write leaves the file as it was.
- A FIFO or directory opened to read is described as not a regular file.